When only a few lanes still have work, Sha1Lanes drops to a single fixed narrower variant. On CPUs with several multi-stream variants (AVX-512, AVX2, SHA-NI), messages that are running out should step down through progressively narrower variants that are usable on this CPU. A wider but slower variant should never be picked over a faster narrow one. Tests should be able to see that sequence per CPU.

Right now the header only offers choose_variant, which picks one row of a table for a set of CpuFeatures. That is enough for the single best multi-stream compressor but not for stepping down as lanes empty. I want a pure function that walks the multi-stream table from the most preferred row down. It takes each usable row that has fewer lanes than the last one taken, and returns the rungs widest first in a fixed array bounded by Sha1Lanes::max_kernels. A lower-preference row with as many lanes or more is skipped, because on SHA-NI CPUs avx2-8 loses to two calls of sha-ni-4. The one-lane row is always usable, so every ladder ends there.

Scanning from the table's end makes the first rung coincide with choose_variant's pick. The selection test should assert that, and it should spell out whole ladders, such as "avx512-16,avx512vl-8,sha-ni-4,one-stream" and "sha-ni-4,one-stream". For the running CPU I also want a cached version, worked out once with no lock.